When the student restores a minimised window from the task bar, some window managers send the take-focus message stamped with the X time at which the window left. Today that is taken for the window manager's own hand-over, so the window stays minimised. A real act by the student must restore it.

In wmMessage, a takeFocus message counts as the student's act only when qint32(time - leftAt_) >= handOverMs. leftAt_ is set from lastTime_ when the unmap notify arrives. The rule assumes the window manager stamps the message with the time of whatever act made it move the focus. That fails when the request comes from a task bar that sent no time of its own, because the window manager then stamps it with the last time it heard, which can be exactly leftAt_. So a restore that comes long after the minimise looks like the automatic hand-over, and studentActed is never called.

X time alone cannot tell these two apart. A real hand-over also comes at once, though, so I am adding a QElapsedTimer, leftClock_, which starts whenever leftAt_ is recorded. A message counts as the hand-over only if its time is within handOverMs of leftAt_ and the clock is valid and reads under handOverMs. If the clock was never started, the message counts as the student's act. The header comment needs to describe both signs. For the test: minimise the menu, feed the unmap and the property news, wait 600 ms, check the menu is still minimised, then send takeFocus stamped with that same time and expect the menu to come back. This relies on 600 ms being at least handOverMs, which I should confirm.